The test that sends each process-ending signal during a run is slow. For every signal and for each of the two failure points it sets up a fresh work folder: it runs the tool once to make the small C and SystemC pairs, then copies in the large netlist whose C text is a megabyte. That is thirty full setups. The test only needs a run that is cut off at the first write or at the rename, so the large netlist adds nothing. The test should be much faster while still checking every signal at both points.

Today `every_ending_signal_leaves_whole_pairs_and_no_new_file` builds an `old_files` inside the double loop over signals and calls. Each construction copies `mesquel/comb.blif` into a new work folder, runs `MESQUEL_PATH x -c -systemc` to make x.c, x.h, x_sc.cc and x_sc.h, replaces x.blif with `iscas89/s13207.blif`, and then records their texts. The large netlist is there so that other tests can interrupt the C text while it is being written in several pieces. In this test, though, `failing_calls` fixes where the signal arrives: at the first `write` to a path containing "/.x.c.", or at the first `rename` involving "x.h". A small netlist reaches both points just as well.

I plan two changes. First, `old_files` takes the netlist path relative to `TEST_DATA_DIR` as an argument. It defaults to "iscas89/s13207.blif", so every other user keeps the same setup, and I make the constructor `explicit`. Second, I add a `restore()` method that writes the four recorded texts back through `harness::write_file`. The signal test then builds one folder with "iscas89/s298.blif" before the loops and calls `restore()` at the top of each iteration. I still need to check that s298.blif exists in the test data and that `harness::write_file` exists with that signature. Building a fresh folder per iteration with the small netlist would also help, but it would still run the tool thirty times just to recreate the same pairs.

Restoring is enough only because each iteration's own checks require that the interrupted run leaves no new file behind and leaves each pair whole. `restore()` rewrites only the recorded names. A stray temporary from a failed iteration would stay and could make later iterations fail too. That is acceptable, since the first failure is already reported. x.blif is the run's input and is never rewritten, so it stays in place.

The test should still cover each of the fifteen signals at both the write and the rename. It should still check that the run ends by that signal, that no new file remains, and that each pair is either entirely old or entirely new.